Workbooks from non-Excel writers that name a Windows code page in their CodePage record get their 8-bit strings shown as Latin-1 mojibake. The reader stores that code page and then ignores it. Sheet names, labels and shared strings should decode with the named code page, so text from such files reads correctly.

Today the globals pass stores the CodePage value in `Globals::codePage`, and nothing uses it. `RecordReader::characters` always sends 8-bit runs through `appendLatin1`. A reader knows its stream only through a `where` string pointer, which it uses for error messages. I am putting a decoder on `RecordStream` and having `RecordReader` keep a pointer to the stream instead of the string. That way every reader, including the ones `continued` builds, picks up whatever code page has been set on the stream so far. The alternative is threading the code page through every call site, and that is heavier.

Because of this, `decryptStream` has to take the `RecordStream`. It builds its FilePass reader through `stream.reader(filePass)` and gets `where` from the stream. Its byte buffer parameter becomes `bytes` so the names don't clash. Code page 1200, 28591 and any code page iconv can't open must fall back to Latin-1. Tests should cover a CP1251 or CP1252 label, 1200 staying Latin-1, and unmapped bytes becoming U+FFFD.